The source files do not all follow one consistent layout. Some hand-wrapped statements and continuation lines do not match what the project's formatter produces, so diffs get noisy. Bring the code, this file included, to the formatter's output so later changes show only real edits.

In this file, the assignment of m_paletteToolBar in createToolBars is wrapped after the first string argument. The neighbouring m_sourceToolBar assignment breaks after the equals sign and keeps the whole toolBar call on one indented line. The continuation line in the addToolButton definition is also indented past the opening parenthesis rather than aligned with it. These are layout-only differences. Nothing about the toolbars, their object names, captions, or the handler and needs arguments changes.

The fix is to run the formatter over the tree rather than retouch lines by hand, so hand-made breaks elsewhere end up matching too: menu column initialisers, switch cases, string literals, argument alignment. The touched files include the menu tables, updateCommandStates, fillWindowList and main. Since this is purely whitespace, no test should change behaviour. The existing tests should still pass, and a format check in CI could keep the layout from drifting again.